The TCG image decoder depends on C++ exceptions to notice when it cannot get a helper thread, and it uses std::thread directly. Thread creation should go through the project's platform layer, as other code is moving to do. A failed start must still fall back to decompressing both parts on the calling thread, so images decode the same way as before.

When `parallel` is set, decode_tcg currently builds a `std::thread` that runs `part2.run()`. It runs `part1` itself, joins, and sets `done`. The whole block sits in a try/catch on `std::system_error`, so a failed thread creation leaves `done` false and the serial path handles both parts. That is the only reason `<system_error>` and `<thread>` are included. I'm swapping this for `platform::Thread` from "platform/thread.h", which reports a failed `start` through its return value. The branch turns into an if on `start`, the try/catch goes away, and so do both standard headers. I'm not keeping std::thread behind a local wrapper because the other changes already move file I/O onto the platform layer, and thread creation belongs there too.

One thing to check is that `platform::Thread` joins or otherwise handles itself sanely when it goes out of scope, both when it was never started and after `join`. I should also confirm it has no problem with a lambda that captures `part2` by reference. A test should show that forcing the thread start to fail produces the same decoded image as the parallel run.